When a run saves many files whose comment headers are huge (many megabytes each), ApplyRun still prepares a whole group at once. That means up to the group's room in files can have their new files and in-memory headers open together before any of them is renamed into place. Memory and temporary disk use climb with the size of the group. Large files should instead be prepared only a few at a time, while small files keep the current grouping.

Right now the ApplyRun loop sizes each batch as the smaller of the remaining plans and group.Room(), so the file count is the only bound. Preparing a Store plan keeps its headers in memory several times over, so with large files, every prepared file in the batch holds a new file and its header bytes until the renames happen. I'm going to compute the batch size with a helper in the anonymous namespace. It walks the plans from `first` up to `room`, adds Planned.Size for Store plans only, and stops once the total goes past kGroupBytes. It always takes at least one plan, so a single huge file still makes progress. Non-store plans cost nothing. Dry runs keep taking every plan at once.

For the test I'll write eight small Vorbis files and grow each one sparsely by 20 MiB, so they count as large without using real disk. Through the replace hook I'll count files that are between FolderOpened and Renamed and keep the peak. The test should check that all eight are changed and that no more than two were ever waiting at the same time.